The import window always goes by its own guess of a file's format, and there is no way to overrule it. If a guess is wrong, the user has no way to fix it. Examples are an Anki export the user wants read as plain tab-separated text, or a plain list that should be read as Anki's export. Users should be able to pick the format themselves. A format they pick should be read as such, and the window should say that it was their choice. If the chosen format is KVTML and the file is not, or the other way round, the import should refuse with a clear message instead of producing nonsense.

Today `read` decides between the KVTML reader and the text readers in one of two ways. If `choices.format` is set, it checks whether that format is Kvtml1 or Kvtml2. Otherwise it calls `looksLikeKvtml(bytes)`. A forced format therefore overrides the content without any check. A KVTML file chosen as text gets its markup read as words. A text list chosen as KVTML fails with an XML error. Neither result is what the user meant. Until now the choice hardly mattered, because the dialog never set it. Now I want the dialog to offer a format box, so this path becomes reachable.

I will always check the content with `looksLikeKvtml`. When a chosen format falls on the other side of the KVTML/text line, I will stop early. At that point I set `p->format` to the chosen format and the reason to "Chosen.". I also set a new error, `NotKvtml` or `KvtmlAsText`, along with its text from `importErrorText`. Setting the format and reason keeps the dialog's box showing the choice and explains the refusal beside it. A choice that stays on the same side goes through to the existing readers. KVTML stands for both versions, because the file tells which one it is, so I need a shared test for "is this a KVTML format". The dialog already has a file-local `isKvtmlFormat`. I will move it into the dictionary namespace, declare it in the header, and use it in `previewImport`, where the Kvtml1/Kvtml2 comparison is currently written out inline. I considered letting the XML reader's own error stand for a text file chosen as KVTML. I rejected that because it would tell the user about an XML fault rather than the actual mistake.

The readers also need to admit when a format was chosen. `readDicLines` should give a "Chosen: ..." reason when `choices.format` is set, instead of claiming that no separator splits most lines. The delimited reader needs similar wording for Delimited and AnkiExport chosen against the headers it finds. That lives in another file, as do the new enum values and their header comments.

Tests should cover several cases. A KVTML file chosen as a text format should be refused with `KvtmlAsText`. A text file chosen as KVTML should be refused with `NotKvtml`. Both refusals should keep the chosen format. A .dic file chosen explicitly should report the chosen reason. Anki exports read as plain text, and plain text read as Anki exports, should produce the expected pairs. The empty-list and no-usable-pair paths in `previewImport` should still work with the shared helper.